The load, save and stop machinery for the open password file lives spread across the main window. Its state includes the running load, the jobs still stopping, the loaded file and its recipients. The functions that act on it all take the whole window. That couples file handling to the window. The open file's state should sit together as one part the window owns, so the file logic can be reasoned about and tested on its own.

Today functions like load_running, stop_load, save_running and change_passphrase take a MainWindow. They reach into its loose members: main.stopping, main.loaded_file and main.load. The progress callback in the load job casts its data to MainWindow and goes through show_status. The file logic therefore includes half the window: lock, tree shape, entry store and prompt headers. I am gathering that state into an OpenFile held as main.file. It carries the settings and a status reference it can say things through. Then the load code needs the open-file, window-settings and status-row headers in place of those. I prefer this to keeping MainWindow and only narrowing the headers, because the dependency then shows in the function signatures.

Every caller has to follow. Tests now pass main.file to load_running, stop_load and save_running, and read main.file.stopping and main.file.loaded_file. The robustness cycle test also needs the document_events header, since refresh_entries and related functions probably move there from password_load. The tests should still show that a stopped worker ends with stopping empty, and that the status and stop button behave as before.